The benchmark generators have no model that stresses the liveness (A<>) search's front stack. None of them piles many zones of one discrete state onto that stack. I want a scalable family, selectable by name in generate and the store benchmarks, whose eventually-property loads that stack in proportion to the size.

Today generate knows fischer, fischer-broken, train-gate, csma-cd, fddi and independent-clocks. The store benchmarks exercise the state sets through deadlock, leads-to and safety checks only. What is missing is a case where the liveness search keeps many zones of a single discrete state at once. One process with one location fits. Clock x is reset every 2 time units, and clock y is never reset. That yields a chain of y-zones up to the bound, all in the same location, while x never exceeds 2. Scaling processes, as the existing families do, would grow the discrete state space instead. So size here means the bound, and the model stays at one process.

A bound below 1 makes no sense, so generate should return false for it and leave `model` unchanged. The family also goes into families(). The syntax-check test assumes the last process name carries the size, which is wrong for this family, so it needs a special case for one process. The store benchmark should run the A<> property at large bounds. A test should pin down that y reaches the bound on every path and that x stays at or below 2.